When a chart window is exported, the export options dialog offers a choice between the whole chart and the visible part. For chart windows the visible part yields an empty picture. The privacy choice to hide living people should still be asked, including for SVG export. The part option should not appear, and the export should default to the whole chart.

The dialog decides what to ask from the source it is given. ExportOptionsDialog::OffersParts says whether the whole/visible radio buttons (optWhole, optVisible) appear. A plain PartSource that covers the full chart rect already offers no parts. Chart windows differ because their source says yes to OffersPrivacy. That probably drives OffersParts to true, so the visible-part option shows up even though it would capture nothing. SVG export also has to learn to ask when privacy is offered: today it probably skips the dialog for such sources, so the hide-living choice is never put to the user. I'll add a predicate, AsksForSvg, that is true when privacy is on offer. The dialog then builds only the chkHideLiving checkbox, and Options().part falls back to ChartPart::Whole.

Another route would be to give chart windows a real visible region, but that region has no meaning there. Keeping privacy separate from parts is simpler. For the test I'll subclass PartSource to override only OffersPrivacy. It should check that OffersParts is false and that AsksForSvg is true for this source and false for the plain one. It should also check that there is no optVisible, that the checkbox exists, and that part is Whole.